The `search` command only looks through named stars by their proper name, so typing a catalogue designation such as "HIP 32349", "HD 48915" or "alpha CMa", or any deep-sky object such as NGC 224 or LDN 1622, finds nothing. It should search every kind of object the program knows, by name and by any designation. Matches should be ranked sensibly: text that begins with the query first, then brighter objects. Each result should show its name, designations and magnitude, and an unknown magnitude should be reported as absent. A `--limit` option should cap the number of results.

Today `search` walks the named-star table and matches the text against proper names. A hit prints as "9 α Sirius (N13), star 1". In JSON, each entry in "matches" carries proper_name, star_number, plain_name, constellation and bayer. When nothing matches, the command says "No named star matches …". That output only makes sense for a star with a Flamsteed number and a Bayer letter. There is nowhere in it for a galaxy, a dark nebula or a HIP number. Adding a sibling array for deep-sky objects is also a poor fit, because a caller that wants the best hit would then have to merge and rank two lists itself.

So I want one ranked list of results that all share one shape. Each result gets a kind code (21 for stars, 30 for deep-sky objects), the index into that kind's catalogue, a display name, the designations with the primary first, and a magnitude. The kind and index pair is enough for anything downstream to find the object again. The text line follows the same idea: "Sirius  (α CMa, 9 CMa)  0.0 mag  [21 1]". The JSON key becomes "results", and the empty message becomes "Nothing matches …" because the search is no longer about stars alone. This breaks anyone parsing the old "matches" form. I accept that, but help text and any other consumers still need a look.

Ranking is where I need to be exact. Results whose name or designation begins with the query come ahead of results that merely contain it. Within a rank, brighter comes first. In the fixture, "ngc" must return exactly two objects, M 31 and NGC 7293. M 31 leads because its NGC 224 designation starts with the text and it is the brighter of the two. Deep-sky records are written sorted by magnitude, so its index is 0 and NGC 7293's is 1. An object with no magnitude, such as the untyped LDN 1622, still has to sort somewhere and must come out as JSON null, not as a sentinel number. Matching has to ignore case and accept Greek letters either spelled out or as the symbol, so "alpha CMa" and "α cma" both reach Sirius. Catalogue numbers written with a space, like "HIP 32349" and "SAO 151881", must match as well.

`--limit` needs a range check. A value of 1 caps the list at one result. A negative value is a usage error and exits with 2, the same as other bad arguments. The missing or damaged catalogue path should keep ending with status 20, as its existing test expects. I still have to decide whether a missing deep-sky file counts as damaged or simply contributes no results.

The test support code has to grow with this. It needs a way to build deep-sky records with designations, magnitude, axes and type, and a way to write the deep-sky data and identifier files for them. The standard fixture tree then gains M 31 (also NGC 224, named "Andromeda Galaxy"), NGC 7293 and LDN 1622, which is enough to cover prefix ranking, designation lists and a missing magnitude.

The fixture test should check the first text line exactly, the order and fields of the "ngc" JSON (kind, index, name, full designation list, magnitude 3.4), null magnitude for LDN 1622, the cap from `--limit 1`, exit status 2 for `--limit -1`, and the new empty message. Against the generated data tree, I'll loop over the proper name, both Bayer spellings and the HIP, HD, SAO and HR numbers. Each one must return Sirius first, as kind 21 with index 1.